An animated WebP (for example one written by img2webp) currently fails when it is decoded, with only "Decoding failed.", and nothing says why. The header should already report that animated WebP is not supported, while still giving the canvas width and height. Decode should then fail with that same message, so users can tell an unsupported animation from a corrupt file.

Right now the WebP decoder's header fills in width, height and RGBA8888 and reports success for any file whose dimensions it can read. Animated files get through that step. They only fail later, at decode, because libwebp's simple decoder handles still images only. The caller then sees the generic "[ImageDecoder.WEBP] Decoding failed." I'll add a WebPGetFeatures call in the header path. When it returns VP8_STATUS_OK and has_animation is set, I'll call setError with "[ImageDecoder.WEBP] Animated WebP is not supported." I keep width and height assigned, so the header still carries the canvas size. Decode presumably follows the header's error, but I still need to check that decode() returns that exact message and not a fresh failure. If WebPGetFeatures itself fails, I leave things as they are and let the existing decode path report it.

For the test I'll add a webp_anim.webp fixture with a 16×12 canvas. In the failures test I'll check that both header and decode report the message, and that the header still gives 16 and 12. The robustness sweep lists every "webp_" fixture, so its fixed count of 5 becomes the stills table size plus one for the animation.